The signed 64-bit to string helper keeps its own copy of the hex formatting (plain and zero-padded 16-digit) beside the unsigned helper's. These copies can drift. Hex output of a signed value should always match the unsigned formatting of its bits, with one definition.

Today mos_Int64ToStr switches on base. Base 10 goes through snprintf with "%ld". Bases 16 and 17 cast to unsigned long and use "%lx" and "%016lx". Any other base hits MOS_PANIC. So the hex cases already print the two's-complement bits, which is exactly what mos_Uint64ToStr is for. Keeping a second copy of those format strings and the base checks means a fix or new base in one helper can silently miss the other. This is the same kind of duplication the I/O read and write loops are losing at the same time.

I'll keep only base 10 local, since it is the only form with a sign. Every other base goes to mos_Uint64ToStr with the value cast to UINT64. The unsupported-base panic then lives in one place. I still need to confirm that mos_Uint64ToStr accepts 16 and 17 with the same formats and panics on anything else. A test should check that a negative value in bases 16 and 17 gives the same string as the unsigned helper on its cast. It should also check that base 10 still prints the minus sign, and that an unsupported base still panics.